Switching between typing by character and typing by key position is not remembered: each start falls back to the default mode. The chosen keyboard mode should persist in emu.ini and be reloaded at startup. Saving it must not disturb the user's other settings, comments or layout.

The settings table currently binds 23 entries, and WriteSettingsFile writes emu.ini out from that table. To remember the keyboard mode I add a KeyboardMode integer entry, which makes 24; the count and the comment above it must follow. Saving on toggle by rewriting the whole file from the table seems wrong, because it would reformat a hand-edited emu.ini. It would also probably lose comments and dump every other live value at an unexpected moment. So I want a narrower StoreSetting. It touches one key in the given directory's emu.ini and leaves every other line alone. The key's first matching line is replaced, later duplicates are dropped, and if the key is absent the line goes at the top.

Edge cases. A missing file is fine and starts empty. Any other open failure, a read error, or a file past a size limit returns false instead of clobbering. A key only matches when it ends at a blank or '=' and an '=' is present. A last line with no newline still has to be kept. The file is written to a temporary, synced and renamed so a crash cannot leave it half-written. Tests should pin replacement, the drop of duplicates, insertion at the top, preserved other lines, and the false return on an unreadable file.